Tests that rebuild the package archive still shell out. They unpack the package with tar, run sh snippets inside the tree to add files (a read-only folder, a 3 MiB file of zeros), and repack with tar. This makes the tests depend on external tools and shell quoting. Callers should describe the extra package contents as data instead, so repacking is self-contained and its result is predictable.

Right now RepackPackage extracts tarrowind.qpk into a scratch tree. It rewrites INFO, optionally replaces package/start-stop, and runs an optional `tree_command` in sh. Then it repacks with `tar --sort=name`. The test file passes shell text: kReadOnly does mkdir, echo and chmod 555, and the fsize row uses head -c 3145728 from /dev/zero to create bin/big. I want RepackPackage to take a vector of ArchiveEntry instead. It will read the existing entries, patch INFO and start-stop (mode 0755), append the extras and write the package in name order. That removes the last use of shell tar here. SetUserStartScript can also use a mode-aware WriteFile and rename.

In this file, kReadOnly becomes DirEntry("bin/ro", 0555) plus FileEntry("bin/ro/file", "x\n"). That matches what echo produced. bin/big becomes a 3145728-byte string of NULs. The directory entry must carry 0555 and still let the file inside be extracted, which probably depends on extraction order and needs a check. The header now includes archive_builder.h. Tests should confirm the stranded-user rows and the prlimit row behave as before.